When the keyboard or board map in KEYCODE.ini is broken, the scorer starts as if nothing were wrong, and the player only finds out at the board. One case is a map where no segment has a key code, because the file is garbage or every value is 0. The other is a map where two names share one key code, including Space, which is always START / PLAYER CHANGE. Either way, darts are not counted or land on the wrong segment. At start-up the scorer should warn, in Japanese and English, which keys are at fault and that KEYCODE.ini needs checking.

Today the key map is filled in from KEYCODE.ini and then used for judging. Absent or unreadable values become 0, and STK falls back to 47. SegmentForKey walks the names in order and returns the first match. A code that appears twice therefore silently serves only whichever name the judging reaches first, and a map of all zeros takes no dart at all. Nothing reports either case, so a wrong file looks like a dead board.

I want a pure check over the loaded KeyCodeMap. It should report two things: that no segment index up to kIdxSBL holds a nonzero code, and which codes are claimed by more than one name. Space should be seeded as "START(Space)" before the real entries, so a segment bound to 32 shows up as shared. Zero means "no key" and must not be grouped. Grouping through a std::map keyed by code gives a stable order by code, with names in index order, which is what the tests compare against. A second function turns the findings into the two-language message. Keeping both free of Qt means the test can cover them directly. The app would then add that message to the start-up notice next to the read-only folder notice, as a non-blocking warning box, so play goes on.

There are some edge cases. With "DBL=47" and STK left at its default of 47, the stuck key and DBL collide, and the check should report that, because STK always has a code. A file with only CHG set still counts as "no segment", since CHG is not a segment. A file that sets one segment and leaves the rest at 0 is not flagged; only a map with no segment at all is.

The tests should pin several cases. The shipped KEYCODE.ini, read from the data folder, has no findings. Garbage input and all-zero maps give noSegment. T20/CHG on 13, S05 on Space, and a double collision each produce the exact shared groups in order. Any() agrees with the two fields. The message names "T20, CHG share key code 13" and mentions KEYCODE.ini. It should carry the no-segment line only when that finding holds.